There is no way today to get a quick fingerprint of a chunk as it is stored in its file. Something is needed to tell whether two chunks hold the same bytes, or whether a chunk's stored data has changed, without comparing the bytes by hand. The fingerprint should cover the chunk's header and all of its sub-chunks.

A chunk node carries a fileIndex, a position and a length. With those I can select its file, seek to the chunk and read its raw bytes back, header and children included. I want the sum of those bytes read as 16-bit little-endian words with ReadWord3ds, so it depends only on the stored bytes and not on how the node is parsed into ChunkData3ds. An odd last byte is added as a word of its own through ReadUByte3ds. A node with no valid file index lives only in memory, so it returns 0. That case raises no error, because it is an expected case and not a failure. If the seek fails, or fewer than length bytes are left, I push ERR_READING_FILE and return 0.

The declaration goes in the header next to GetChunkOrder3ds, with a comment that states the word rule and the rule for an odd byte. A test should use an odd-length child, 0x7777 with bytes 1, 2 and 3. Its expected sum is the tag, the length 9 split into words, 0x0201 and the lone 0x0003. The test should also check that the root's sum is its own header words plus the child's sum, and that no errors are left pending.